The batch mode of quillpix now reads PNG, JPEG, TIFF, WebP and each page of a PDF, not only BMP and GIF, but its help text still describes the old behaviour. Several things also go wrong in unattended runs. A large `--jobs` value can start more engines than the processors or free memory can carry. `--lang ""` is accepted without complaint. A file name that contains a newline or another control character breaks the progress line and the summary. Pictures the batch had to skip are not reported, and they do not change the exit status.

Today the usage text says the batch reads only *.bmp and *.gif and saves PICTURE.txt. It says `--jobs` defaults to the processor count and mentions no upper limit. The reader behind the batch now handles more formats and multi-page documents, so the help has to list every extension it takes and explain how a page is saved, as DOCUMENT.pN.txt. For `--jobs` it should state that the count is held to at most twice the processors and to what memory allows.

Each job holds a loaded engine and a decoded page. For an A4 page at 600 dpi I budget about 512 MB per job. Jobs beyond twice the processor count add contention rather than speed, and jobs beyond free memory push the machine into swap or get engines killed. I would rather clamp the value than refuse it: a script that passes `--jobs 64` should keep working on a small machine. So the user gets one line on stderr saying what was asked, the processor count, the free megabytes, and the number actually used.

For the memory figure I read MemAvailable from /proc/meminfo, which is in kB, and multiply by 1024. MemFree would undercount, because page cache can be reclaimed. If the file cannot be read the figure is 0, and then memory sets no limit and only the processor cap applies. An idealThreadCount below 1 is treated as one processor, and a machine with less than 512 MB available still gets one job. The clamp is kept as a pure function of the processor count and the byte count, so it can be tested without the machine.

File names are printed raw in three places: the per-picture progress line, the failure line written before it, and the summary's failed list. A name containing a newline or carriage return wrecks the line that gets rewritten with \r, and it splits one summary entry across lines. I escape names only when printing: \n, \r and \t in their usual form, and other C0 controls, DEL and anything in the Other_Control category as \x with at least two hex digits. The names used for reading and saving must stay the real ones, so the escaping cannot happen in the listing.

An empty `--lang` currently reaches the engine as an empty language. It should fail at argument parsing with a clear message instead. The summary also needs to report pictures the batch left out, with the count and the reason. Those come from new leftOut and leftOutReason fields in the summary, probably filled for names the engine cannot be handed. exitStatus already treats a non-zero leftOut as failure, so the printed text and the exit code agree. I still need to check that the batch side fills both fields together.

Tests should cover the clamp across these cases: processors 0 and 8, memory unknown, under 512 MB, and plentiful. They should cover escaping of each control class while ordinary text, including Japanese, passes through unchanged. They should check that `--lang ""` gives the parse error, that the summary prints the left-out line only when the count is positive, and that the progress line shows an escaped name.